The inner list box that sits inside a list-style editor has only thin test coverage. Many behaviours users rely on are not pinned down, so a regression could go unnoticed:

- It takes its parent's font but keeps its own colour.
- It draws a focus rectangle on the focused row, unless a draw handler paints the rows.
- The containing editor hears keys and key releases first, and a key it takes goes no further.
- Enter stays the dialog's key.
- Tab is wanted only without Ctrl.
- Clicks, double clicks, pointer moves, releases and drag ends reach the editor in the editor's coordinates.
- Automatic dragging behaves properly.
- The editor's hot look goes away when the pointer leaves the list.

The existing tests for the inner list box cover a few things. With no container, it wants arrows but not Tab. Inside an editor's frame, it draws no border. A drag over the list is reported to the container in the container's coordinates. Much of how the list cooperates with its editor is untested. That includes key routing, mouse forwarding, drag handling and hot tracking. Font and focus-rectangle painting are untested too. I want tests that state each of these behaviours in terms a user would see. If one of them fails, that points to a real gap in the list's code, and I still need to look at that code rather than assume.

Font and colour are cheap to pin down. The list should report that it follows its parent's font and not its parent's colour. I change the form's font size and set its colour to yellow, then pump messages. After that, the list's font size should match the form's, and its colour should be what it was before.

The focus rectangle needs a pixel check. I select row 1, confirm the list has focus, and save the window to a PNG in a temporary folder. Then I read it back with QImage. I count pixels on the selected row's top line, between 30 and 2 pixels in from the right edge, that differ from the highlight colour. I also check that one pixel inside the row is the highlight colour, so I know I am looking at the highlighted row at all. With the list drawing its own rows, the count should be above zero. After I install an empty OnDrawItem handler and invalidate, the count should be zero, because the handler owns focus drawing. The edge case is a theme whose focus rectangle happens to match the highlight. The inside-pixel assertion at least tells me the sample spot is the right one.

For keys, the container's OnKeyDown zeroes VK_DOWN. In that case the list must neither move nor tell its own handler. VK_UP, which the container leaves alone, must still move the list from 3 to 2 and be heard once. Key releases are checked by order: container first, then list. A release the container zeroes never reaches the list. Enter typed in the list must reach no OnKeyPress handler, on either the container or the list. A following "i" must reach both, giving "ii". WM_GETDLGCODE must include chars, Tab and arrows. With Ctrl held it keeps chars and drops Tab. I release Ctrl straight after querying so later tests are not affected.

For the mouse, I set the top index to 4 and click item 5. That must select item 5, count as one container click, and leave the editor's vertical scroll bar position equal to the list's top index. A second click must count as one container double click. Moves and releases must arrive at the container offset by the list's Left and Top. DoEndDrag must also arrive offset that way, matching the existing drag-over test.

Automatic drag is the riskiest case. With the container set to dmAutomatic, pressing item 4 must select it and start the container's drag, not the list's. I then turn on MultiSelect, recreate the window, and select items 2 and 3. A Shift press on item 3 must start no drag, and the list's drag mode must stay automatic afterwards. I end any stray drag after each step so a failure does not leak into later tests. Last, hovering the list must set cstHot on the container. Moving the pointer to the form must clear it at once, without waiting for a timer.